The program has no icon of its own. Windows and the About box show a generic computer icon taken from the current style. Qt's standard dialogs and buttons also appear in English, while the rest of the program is in Japanese. The program should show its own icon everywhere, and the stock dialogs should be in Japanese.

Right now LoadIconImage ignores its id. It returns QApplication::style()->standardIcon(SP_ComputerIcon), so the window icon, the About box and any menu that asks for icon 128 all get a generic style glyph. Nothing loads Qt's own translations either, so QFileDialog and the standard buttons follow Qt's English defaults. The program text itself is Japanese regardless of locale. I'll draw icon 128 from an SVG, resources/kzv.svg: a building banded in the pressure-scale colours. I render it with QSvgRenderer into pixmaps at the common sizes, from 16 up to 256, so no image-format plug-in is needed at run time. The resources sit in a static library, so Q_INIT_RESOURCE has to run once before first use. If the SVG is invalid, the icon is simply empty. The constructor sets the window icon, and OnAppAbout becomes static and shows that icon.

For the texts, I load "qtbase_ja" from QLibraryInfo's translations path and install it on the application. If the load or the install fails, I delete the translator and return null, and the dialogs stay in English. That is acceptable, not an error. The build needs the Svg module and the resource file added. A test should check three things: LoadIconImage(128) is non-null and has pixmaps at several sizes, InstallQtTranslations does not crash when the file is absent, and it returns an installed translator when the file is present.